When a folder is dropped onto the file list, its entries should be listed the way a person expects. Accented letters should sort next to their base letter, case should be ignored, and numbers inside names should compare by value. Then "note 2" comes before "note 10", and "éclair" and "Émile" sit among the e's rather than after "Zoo".

A folder drop probably expands the folder and lists its files in whatever order the listing gives back. That is likely either the filesystem order or a plain code-point sort. Under a code-point sort, "Zoo" comes before "Émile" and "éclair", because precomposed accented letters have higher code points than ASCII. "note 10" also lands before "note 2". Users see that as wrong. I want a locale-aware comparison with numeric mode switched on and case differences ignored, such as a QCollator. I would use that rather than a case-insensitive string compare, which the code might already suggest, because that handles neither accents nor digit runs. Where the sort happens in the expansion code still needs a look.

The test writes five files into a names folder and drops the folder on the list's viewport. It then checks that column 0 reads éclair, Émile, note 2, note 10, Zoo. Putting "éclair" before "Émile" pins down that case does not decide the order. The two "note" entries pin down the numeric ordering. The test may depend on the collator's locale, so it should run under a locale where these rules hold.